No single call gives every game's win chance under a model as one table keyed by origin pair. The pairwise models have one, but the record model only answers game by game. Callers that want the whole table, whatever the model, must special-case record. One uniform table is wanted.

Today the header gives ModelKernel, which builds a TPairwiseKernel from PairChances when the model is pairwise and a record kernel otherwise. So a full TPairChances table exists only for the pairwise kinds. For record, a game's chance comes from GameChance, which depends on the field and the round, and is probably not defined for pairs that cannot reach their meeting. I will declare ModelPairChances next to ModelKernel. For non-record models it returns PairChances unchanged. For record it goes over each origin pair once, finds their MeetingRound, and asks GameChance only when both origins are Possible in that round. Otherwise it stores 0.5, which no tournament ever plays. It fills Win[b][a] as the complement.

I'm not building the record table inside PairChances, because the other kernel paths use it and would probably change. I'm also keeping the include order tidy while I'm in this file. Tests should cover several things. The non-record path should equal PairChances. For record, each pair that can meet should equal GameChance. Pairs that cannot meet should be 0.5. Every entry should sum with its mirror to 1.